The cross-referenced documents window's tree menu offers only "Open" for a document. Users also want a "Properties..." entry there that shows the same properties dialog the main window gives for that document. It should only work when a document is focused, just like "Open".

Right now the header of TFrmReferrencedSF declares a menu with one document action, m_open, and a single signal, OpenLeafRequested. TreeMenu enables that action only when the focused node is a leaf. AddLeafInfoToLV selects and scrolls to the focus node inline. To add properties, I'm adding a second action that TreeMenu enables under the same leaf condition. It emits a signal carrying the focused node's TItemNodeInfo record. The main window connects that signal to its existing ShowProperties, so the dialog is not built a second time here. The record pointer belongs to the window's virtual tree, so I'm noting that it stays valid only until the tree is rebuilt.

I'm also pulling the select-and-scroll code out into a public FocusNode. AddLeafInfoToLV will use it, and so can tests or callers that need to put focus on a given document. A test should check two things. The properties action is disabled on non-leaf nodes and enabled on a document. Triggering it raises the properties dialog for that document's record.